NTFS recovery has three gaps. Named data streams are never listed, so a file's second stream such as "ads.txt:extra" is lost. A volume whose boot sector is damaged cannot be scanned at all, even though NTFS keeps a backup copy at the end of the volume. A card that was NTFS and was then re-formatted as FAT32 gives back none of its old files. Streams should appear as their own items and be written under a name any file system accepts. A damaged boot sector should be replaced by a usable backup. If neither copy works, the scan should say exactly why it cannot run. Old file records that survive a re-format should still be found and recovered byte for byte.

Today the fls comparison throws away every sleuthkit line that has a second colon after the tab. That is how named streams get skipped, because our deleted scan never produces them. The filter test expects only the base names. So "ads.txt:extra" is written into the planted image and then ignored everywhere. I want the stream to become a real item named "name:stream". It should go into files_ so expectRecovered checks its bytes, and the fls filter should keep it so the two listings match exactly. The name filter " *.TXT; big " should then also accept "ads.txt:extra". Adding the stream to files_ also raises the count in the quick-format test, which compares the found count with files_.size(). That scan therefore has to find the stream too.

I cannot write a colon into a file name on FAT or Windows targets. Keeping the stream as an alternate data stream on the output would only work when the output is NTFS, so I flatten the name. The output path for the stream item should be "/out/ads.txt_extra". I pin that through the output-path helper for the NTFS engine. The stream must not change the main stream, so ads.txt should still report exactly 2000 bytes.

For the boot sector, I could try to guess the geometry from the MFT layout. NTFS already stores a full copy in the last sector of the volume, though, and that copy is authoritative. The test clears bytes per sector at 0x0B/0x0C and sectors per cluster at 0x0D. It expects the scan to succeed and to mention "backup boot sector" in its message, and it expects every planted file to be recovered at its original path. Then it zeroes the last 512 bytes as well. Now the scan must fail with a message that contains "cannot run" and names the concrete reason, "bytes per sector 0". A bare not-NTFS code does not tell the user anything. The test reads run->result, so the NTFS scan helper has to keep the ScanResult around, the same way the FAT test helper now does. That needs a look.

The re-formatted card is the hardest case. After mkfs.fat there is no NTFS boot sector and no live MFT. The only thing left is whatever FILE records the new FAT tables and root directory did not overwrite. A formatted scan needs a sweep over the device for file records that does not depend on the boot sector. The cluster size is unknown, so data runs are read with the common 4 KiB cluster. The test writes 700 files of 5000 bytes each into DCIM, enough that the later records lie past the new allocation tables. It requires more than 50 found files, and it requires every found file to be exact. A wrong cluster guess must never produce silently wrong data.

The edge cases in the sweep are records that are damaged or partly overwritten, and leaf names that do not match IMG_%04d.JPG. The test ignores the non-matching names by parsing with sscanf. That needs cstdio, and format() needs common/text.h. This test skips if ntfs-3g cannot mount, and it requires mkntfs, ntfs-3g and mkfs.fat to be present.

In short, the tests should pin down four things: streams are listed, filtered and recovered under a safe name; the backup boot sector is used, with a clear message when neither copy is usable; the main stream size is unchanged; and files found after a re-format come back byte-exact.